An elliptic arc's curve can bulge far beyond the box of its three points. Today the paint's choice of shapes for an area and the spatial index behind mouse picking both go by that point box. Arcs are only caught as a special case, by scanning every arc, and that does not help an arc inside a group. A click on the bulge of a grouped arc therefore misses the group, and a repaint of an area the bulge crosses may leave the curve out. Painting and picking should go by everything a shape and its descendants actually paint, at the current zoom.

Right now ShapesForArea tests each top-level shape with BoxMeets against GetShapesLTRBinZoom, the zoomed box of its points. TShapeIndex::Build indexes each top-level shape by GetPointsLTRB of its points. ShapesNearMouse makes up for arcs by adding every arc on top of what the index returns. That fallback only looks at top-level arcs. When an arc sits in a group, the group's entry is its points' box, which can stop well short of the curve, so a click on the bulge finds nothing. The linear add-every-arc step also defeats the point of the index in drawings with many arcs.

I want one notion of a shape's extent: its zoomed point box, widened by whatever it or any descendant paints beyond its points. This is a public GetShapeExtentInZoom backed by a private WidenByOverhang. Shapes report overhang through a virtual GetOverhangInZoom, which is false by default and which arcs override. A helper walks ChildShapesNo recursively, with a depth guard tied to the shape count so a bad cycle cannot loop forever. Only arcs overhang, so WidenByOverhang returns early when the store has no arcs, and arc-free drawings skip the group walk entirely. ShapesForArea then tests against the extent. The index gets a box callback, so CurrentIndex can feed each shape's extent, converted back to document pixels, instead of the raw point box. That is cleaner than keeping a separate list of arcs. With extents in the index, ShapesNearMouse no longer needs the arc special case, and its comment should say so.

One catch: an arc's traced curve depends on zoom, so its extent is zoom-dependent. The index therefore has to record the zoom it was built at, in FIndexZoom, and count as stale when FZoom differs. I gather the staleness test into IndexCurrent so that ShapesForArea and CurrentIndex agree on it. HitSlack still widens the search by stroke tolerance as before.

Tests should pin down two things. First, clicking the top of a grouped arc's curve, above the group's point box, selects the group, while a click farther out selects nothing. Second, on a random document with many arcs, at zoom 1 and 1.5, the indexed pickers give the same results as a full scan. This should hold at spots along each arc's overhang box and at random spots.